The Access-style files are plain SQLite files. That means other processes, and other SQLite programs, can open them while we have them open. Today nothing pins down how that goes.

While another process holds an open transaction, we should still be able to read its committed rows. A write from us should wait a short while and then fail with the usual "file already in use" message, not hang or corrupt anything.

A foreign SQLite writer should be refused values that break the column rules: wrong type, out-of-range integer, badly formatted date or over-long text. Tables it creates with ordinary SQLite type names should show up in the column metadata with sensible Access types.

The killed-writer test starts a child process and waits for "ready". In "stream" mode it sleeps so the kill lands mid-batch; then it kills the child and checks what a reopen sees. In "hold" mode the child sits on an open transaction, and nothing is checked until after it dies. That moment, with a live foreign lock, is exactly the one a user hits.

So, while the child is still alive in hold mode, I want two checks. First, CountOf on the path should report the 2000 rows the child committed before it opened the held transaction; that figure is probably right for the hold mode, but I should confirm it against the child's script. Second, a fresh connection opened with a 100 ms lock timeout should fail on an insert with "Could not use '%1'; file already in use." I pass the timeout explicitly through OpenOn, probably as the argument after the password, so the test does not sit out a long default. Doing this before child.kill() matters, because afterwards the lock is gone and the check proves nothing.

The second concern is whether the column rules really live in the file. Tests going through our own connection cannot tell the file's rules apart from our statement translation. So the new test opens the file with bare sqlite3_open_v2 and runs plain inserts into a table made through our API with Long, DateTime and Text(3) columns. The four cases are 'abc' into a Long, 4294967296 (just past 32 bits) into a Long, '31.01.2020' (not the stored date form) into a DateTime, and 'abcd' into Text(3). Each must come back as SQLITE_CONSTRAINT. On this raw handle extended result codes are not switched on, so the primary code is what I compare. Afterwards, reopening through our connection and counting should give 0, showing none of the rows slipped in.

The same raw handle then creates a table with bigint, nvarchar(20), blob and an untyped column. The Columns metadata for it should read INTEGER 10, VARCHAR 20, LONGBINARY 1073741823, and an empty type with length 0. That last case pins down that an unknown affinity is reported as blank rather than guessed. I compare the whole list in order, so the column order from the metadata is fixed as well.

The file now includes sqlite3.h directly, so I need to check that the test target links against SQLite and sees its headers, not only the library under test. The raw handle is closed with sqlite3_close_v2 before our connection opens, so the two never compete for locks in this test.